The mapping from entry-form boxes (Edit1, Csex, DateTime1, …) to employee table columns is kept in two places. The employee form has its own private table, and the import plan reads the same data from store::employeeFields. Keep one list so the form and the import checks cannot drift apart.

Right now the entry form walks a private kFormBoxes array of column/box pairs to fill and read its widgets. The import plan instead scans store::employeeFields() and matches each entry's formBox member, once in entryTexts to build an ordered column list from box names and once in checkedColumns to collect the columns behind the validated boxes. Two sources for one mapping invites mismatch, and the storage layer probably should not care about UI widget names. I want a single employees-level table of column and box pairs, plus a small lookup from box to column, used by both the form and the import code.

For entryTexts the lookup keeps the order of the hard-coded box list, which the v(i) indexing depends on. Every box in that list must map to exactly one column. The old nested loop quietly dropped a box with no match, which would shift the indices, so I need to decide what the lookup returns for an unknown box. A test should check that entryTexts and checkedColumns give the same columns as before, for example that Edit14 maps to employee_moblie. I also need to check whether anything else still reads the formBox member of store::employeeFields.